The multifunction button in the main window runs its own access-code prompt and check inline, apart from the other places that ask for a code. It should follow the same shared flow: cancelling the prompt does nothing, a wrong code shows the main window's wrong-code text, and the right code adds the multifunction region command. Then the behaviour stays consistent and is maintained in one place.

Right now `sbtn_multifunctionClick` gets the `Notifier` from `services()`. It returns quietly if there is no notifier or if `input_box` reports a cancel. Otherwise it compares the typed text with `ws::config_multifunction_code()` and either calls `add_region_command(REGION_MULTIFUNCTION)` or shows `wrong_code_text()`. That is a second copy of the prompt-and-check logic. I'd rather call the shared helper in `link/access_lock.h`. It takes a `lock_request` with the title and prompt plus the accepted codes, and returns one of three answers: open, wrong or cancelled. A switch over those answers keeps the three outcomes separate. Folding it into an if/else would merge a cancel into "wrong" and show an error when the user simply backed out. The title and prompt strings stay the same, and so does the rule that the code is never kept, logged or shown.

The edge case I need to check is the missing notifier. The old code treated it as a silent return, so the helper probably has to report cancelled in that case too. I still need to confirm that in its implementation. The wrong-code message stays the language-aware `wrong_code_text()`. Its comment should now say it is the text for the main window's commands, since the helper may have a wording of its own. Tests should pin down three things: a cancel adds no command and shows no message, a wrong code shows the message and adds nothing, and the right code adds the multifunction command exactly once.